The score list only reports each entry's name and score (plus the stored push, part and fingerprint for verified entries). It never says when a score was submitted. Both the verified and the not-yet-verified sections should carry each entry's submission time as Unix time. This should work the same with SQLite and PostgreSQL, so clients can show how recent a score is.

`readList` runs one shared `section` lambda over two queries. The verified query selects seven columns: name, score, heading, pitch, power, part and fingerprint. The unverified query selects only name and score. The lambda tells them apart by column count: more than 2 means it reads the verified extras from columns 2 onward. `ListedScore` has no place for a time. I'll add an integer field, note it as Unix time, and select `submitted_at` in both queries. I'll put it last in each, so it always sits at column count minus one and one read covers both shapes. Putting it at index 2 would shift every verified index instead.

The catch is the shape test. The unverified query now has three columns, so leaving the test at more than 2 would send it down the verified path. It would read heading from column 2, which is now the time, and then read columns that don't exist. The threshold has to become more than 3. The PostgreSQL store needs the same change: the column goes after the COALESCEd fingerprint and the `PQnfields` check moves to the same threshold.

It's worth checking what a NULL `submitted_at` reads as in each driver. Whatever writes the list out probably also needs to emit the new field. A test should check that entries in both sections come back with their stored times, and that unverified entries keep zero heading, pitch and power rather than picking up the time.